Pulling a kelvo by its edge to a full stretch with a mouse does not work reliably. The drag only goes on past the screen's edge from the moment the pointer is held, which happens either when the drag's receiver asks for it or at the press if the game guessed that the press may start such a drag. A quick flick right after the press, or a release read before the press reaches the game, loses the motion past the edge. Every mouse drag that ends up following the motion should include all of it from the press on. Other devices should stay on their pointer, and a touch screen's drag should never follow.

Today the view follows a drag by putting the platform into relative mode through `holdPointer`. That mode hides real positions: reported positions stay where the pointer is held, and a press or release while held carries no position of its own. So the code asks the window for the pointer once a frame, in `settleHeldPointer` and `takeInHeldPointer`, adds the relative deltas to `m_held`, and guesses which device it is dealing with from whether the pointer it asked for moved. The hold starts in one of two ways: in `followMouseMotion(true)`, or at the press through the `m_pressHold` callback. Whatever happened before the hold began is gone.

That is the root of the problem. Whether a drag follows the motion is known only once its press reaches the receiver in `dispatchQueuedTouches`, and by then a flick, or even the release, may already be queued with plain pointer coordinates. Guessing earlier with `m_pressHold` makes the engine depend on game logic and still misses drags the guess gets wrong. Instead of starting a hold earlier, I want to record from every mouse press on. Each non-touch drag feeds `m_held` at the press (`begin`), at every move and release (`addPosition`), and from a new `PointerReport` platform event (`addReport`), which carries the device's own reports. Relative mode goes away entirely, along with `setRelativePointer`, `getPointerPosition`, `kCCMouseRelative` and the press-hold callback.

Each queued `MouseEvent` then carries two positions: where the pointer stood, and where the held touch stood. It also carries a drag number, bumped at every press, and the device the drag has shown so far. When an event is delivered, its drag number decides which of the two positions the touch takes. If the receiver turns following on while a press is being delivered, `m_followedDrag` becomes the delivered drag, and every later event of that drag already has its held coordinates. Turning it on outside delivery applies to the drag under way. In both cases the pointer jumps to the held touch if that drag is still under way. A move is queued unless the last waiting event of the drag, or else the last one delivered, is already there. `dragDevice` answers for the drag being delivered when that drag is older than the one under way, and `getDragStart` whenever a drag is being delivered.

There are several edge cases. A release has to queue even though the button is no longer down, so `queueDragEvent` lets releases and cancels bypass that check. It still respects `kMaxPendingReleases`. A new press may come while an older drag's events still wait, which is why the drag number is needed and why a delivered release clears the followed drag only if it is that drag's own. While following, consecutive moves with the same held position collapse into one, so pointer jitter does not flood the queue. `destroyWindowAndContext` clears the followed drag. In `returnPointerAfterDrag`, only a Motion device sends the pointer back to the given position; Unknown, Positions and Touch leave it at the device position.

Other code has to change along with this. The director's call to `takeInHeldPointer` probably has to go. The window interface loses its relative-pointer methods. The SDL backend has to emit pointer reports, probably from X11 device events, and stop flagging relative mode. `CCHeldPointer` needs `begin(x, y)` without a size, plus `addPosition` and `addReport`. Any game code that set a press hold needs a look.

The test should cover every pointing device: a mouse whose events come with its pointer, a frame late, or with reports a frame early, at 1x and accelerated. Following is turned on as the press is delivered, and the hand goes 300 past the left edge and back, then on to the right. A mouse's touch should land where its pointer would stand on a screen without edges, and end back at the press with the hand. Every other device should stay on its pointer. The release should be where the touch is, a touch screen's drag should never follow, and the reported `DragDevice` should match the device.